Today a command runs without knowing which WebSocket connection sent it. Unsolicited messages, such as a key being plugged in or pulled out, can only reach the one connection remembered for delayed replies. Handlers need to know the sending client: its origin site, whether it may use the key, and whether it wants device notices. Notices must go to every open connection that wants them, not just one.

Right now the command entry point takes only the command text and a reply buffer, so a handler cannot tell who asked. Outbound traffic goes through sendMessage, which delivers to the single connection held in m_mg_nc and drops the text when there is none. That is fine for a delayed answer, but it cannot broadcast device events. I want a per-connection record holding a unique id that is never reused, the normalised origin (empty for a local program), an allowed flag and a watchDevice flag. Each connection owns one, and the dispatcher exposes it through an accessor that is set only while a command runs.

I keep the old two-argument excute so tools and tests still work. It runs with a default local client. For broadcast I add a function that posts to the network thread and walks a map of open connections keyed by client id. A predicate picks which clients receive the text. Registering after the handshake and erasing in the destructor keeps the map consistent. Tests should check that the current client is null outside a command, and that only matching, still-open clients receive a broadcast.